The corner-following benchmark reports only wall-clock time per frame for the image-based tracker and for the OpenCV-only pipeline. On a shared or busy machine that figure swings from run to run, so the time ratio between the two is hard to trust or compare across runs. We want each pipeline's per-frame cost also reported as CPU time summed over all the process's threads, beside the wall-clock figure. We also want a CPU-time ratio, both in the printed summary and as a benchmark counter, so results can be judged without relying on a quiet machine.

Today each run function, runImageBasedTracker and runOpenCv, takes a steady_clock timestamp at the start and, at the end, stores the elapsed seconds in Outcome minus the time spent scoring against the known motion. report prints that as ms/frame. The benchmark then exports ours_ms_per_frame, opencv_ms_per_frame and time_ratio, and prints a single "time ratio (ours / OpenCV)" line. The only timing signal is wall clock. When other work competes for the cores, that number is inflated unevenly, and the two pipelines run one after the other, so they can see different load.

CPU time consumed by the process is less sensitive to contention. A thread that is descheduled does not accumulate it. So I want a second figure next to the wall clock rather than instead of it. Wall clock still says what a user waits for. CPU time says how much work each pipeline actually does. The tracker probably spreads work over a thread pool and may prepare frames ahead on other threads, so its CPU time per frame can exceed its wall time. That is expected and worth showing, because it exposes parallelism that a wall-clock ratio hides.

The simplest portable source is std::clock divided by CLOCKS_PER_SEC. On the platforms I mainly care about, it gives CPU time for the whole process across all threads. I'll wrap it in a small processCpuSeconds helper with a comment saying exactly that. On some platforms std::clock reports elapsed time instead, which still needs a look if the benchmark is run there. The alternative is per-thread clocks, but that would miss work done on pool workers, which is the point of measuring. Google Benchmark's own CPU timer is not usable here either: the benchmark runs with UseRealTime and one iteration, and the figures are computed inside the body.

Outcome gets a cpuSeconds field. Each run function reads the CPU clock right after its wall-clock start and sets cpuSeconds at the end. For the tracker, that start comes before constructing ImageBasedTracker, so construction is counted in both figures. The scoring time is subtracted from the CPU figure too. That is only approximate, since scoring is measured as a wall-clock duration, but scoring is likely single-threaded and short, so wall time and CPU time for it should be close. I'd rather keep one scoring measurement than thread a second clock through the loop.

The output needs updating in a few places. report prints "(CPU x ms/frame)" after the wall figure and gets reflowed to fit the extra argument. The summary line gives both ratios, wall clock and CPU. A cpu_time_ratio counter goes next to time_ratio so tooling that collects counters sees it. The file's header comment should say the CPU figure covers all the process's threads and is the steadier one on a shared machine. The cpu_time_ratio divides by openCv.cpuSeconds. That is zero only if the OpenCV run does no measurable work, which cannot happen across 29 frame steps at 1920 by 1080.

This is a benchmark, not a test, so there is nothing to assert in CI. To check it by hand, both ms/frame numbers should print on one run. CPU per frame should be at least close to wall time for the OpenCV pipeline, and possibly above it for the tracker. Under artificial background load, the CPU ratio should move much less than the wall-clock ratio.